SettingsBinding's public methods (OpenSettings, LoadSettings, SaveSettings, SaveAndWrite, ReleaseSettingsFile) start with a capital letter. The Qt-style code around them, such as isChecked and showMessage, starts with a small letter, so call sites mix both styles. Every call site should use lower-camel names, in step with the other classes it calls that are also being brought into line, so the project reads in one style.

In this header, the public API of SettingsBinding uses upper-camel names, and so does one doc comment ("The close path: SaveSettings, ..."). The bodies already call things like m_mainForm.platform().showMessage and box->isChecked(), so a single line mixes m_document.LoadFile with the lower-camel m_mainForm.folders(). I want one convention, and lower camel matches Qt and the members like usableConfigure and currentValues. Behaviour must not change: each rename keeps its signature, its [[nodiscard]] on openSettings, and its comments. Only the name mentioned in the doc text changes.

A rename across a class boundary only builds if every caller moves with it. TMainForm forwards openSettings and has its own OpenSettings, RefreshOptions, SetMode, AddTarget and DropPaths. main calls mainForm.OpenSettings and AddPaths. The settings document (LoadFile, ReadSetting, IsLoaded), SettingsLock::Acquire, configure->LoadConfiguration and the target list methods all rename too. The kAllKeys comment should name SettingsBinding::loadSettings. Free functions like DecodeTargets and FileExists keep their names. Other callers of the old names probably exist and still need a search. No new test is needed: the existing tests only have to compile against the new names and pass unchanged.